Saving preferences has two rough edges. If a save is killed partway, it leaves a hidden temporary file next to the preferences file, and nothing ever removes it, so such files can pile up over time. Loading also reads a preferences file of any size, and a later save then silently replaces an oversized file with defaults. I want a later save to clean up those leftovers without touching anything else, including look‑alike names or other users' files. Preferences files beyond a sensible size should be neither loaded nor overwritten.

Today `saveSettings` goes through `KeyValueFile::createFile`, which makes a hidden temporary file beside the target from the pattern "." + name + ".XXXXXX", writes it, and renames it over the target in `closeFile`. If the process dies between the `mkostemp` and the rename, that temporary file stays behind. `loadSettings` calls `openFile` with no size bound, so the whole file is read into memory whatever its length. When a load fails, the globals keep their defaults, and the next save writes those defaults over the file.

For the leftovers, the obvious place is the start of each save. Only the same code creates these names, so the name shape is precise enough. I match the exact prefix "." + `SettingsFileName` + "." followed by exactly six ASCII letters or digits. Anything longer, shorter or with other characters stays. I list the folder with `opendir` and check each match with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only a regular file owned by the effective user gets `unlinkat`, so a symlink, a directory, or another user's file with the right name survives. An empty `SettingsFolder` means the current directory, so I open "." in that case. Doing this before `createFile` also means the new save's own temporary file is never swept.

For size, `openFile` gains a byte limit, and I pass `MaxSettingsFileSize` from `loadSettings`. The save then checks the existing file with `stat` and returns false if it exceeds that same limit. Otherwise a file we refused to read would be replaced by defaults. I compare through `std::uint64_t` so the signed `st_size` is handled cleanly. Separately, `createFile` now falls back to rewriting the target in place when the folder accepts no new file. That is the administrator's read-only program folder with a writable preferences file.

Tests should pin the leftover sweep: a real ".Hashwarden.prefs.XXXXXX" file is removed, while wrong lengths, other characters, directories and symlinks remain. They should also cover the read-only folder case. There, a 0644 file owned by the saving user is rewritten in place, keeping its inode and mode, and truncated when the new text is shorter. A 0444 file stays byte for byte, and no stray file appears in the folder. When the tests run as root, the save should happen in a child process that has dropped to an unprivileged user. Loading and saving an oversized file should both fail and leave it unchanged.